When the web search of a test is sent to the real site through the closed local proxy, the message the user sees still shows the English reason, such as a word like "proxy". The user should read the reason in French. That message should end with " ne peut pas être ouverte : serveur injoignable." so that a French user understands why the page did not open.

The test TheWebSearchOfATestNeverLeavesTheMachine runs two cases. In the first, the fixture's settings name a closed local port as the site. In the second, the real site is named and the request goes through a closed local proxy. Both wait for "ne peut pas être ouverte" in the page. For the real site, the test now only checks that the text contains "proxy", ignoring case. That passes on an English reason, so it pins nothing about what the user actually reads. I want the real-site case to assert the exact French ending " ne peut pas être ouverte : serveur injoignable.".

The proxy refusal is what should produce "serveur injoignable". A look-up of the real name would instead read "adresse introuvable", so matching the exact ending also shows the request never resolved the real host. I will say that in a comment. The fixture's-site case keeps its check on DossierProgramme::siteWebLocal(). The code that turns network errors into French reasons probably needs a look so that the proxy refusal maps to this wording.